The AutoAmp, compressor and equaliser windows each keep four loose preset-menu pointers (pmPreset, Load1, Save1, Delete1) and copy them one by one from the shared preset-menu builder. That is duplicated boilerplate that can drift between windows. Each window should hold the preset menu as one grouped member, with behaviour unchanged.

Today each of these headers forward-declares QMenu and declares pmPreset, Load1, Save1 and Delete1 as separate members. Each constructor calls MakeDspPresetMenu into a local TDspPresetMenu and then copies its four fields across. The builder already returns exactly this grouping, so the separate members only restate it. I'll replace them with a single TDspPresetMenu member named Preset and include the shared dsp_window_parts header so the type is complete here. The QMenu forward declaration is then no longer needed. QAction was never forward-declared in this header, so it probably reaches it through an include, and that still needs a look.

The constructors become a single assignment from MakeDspPresetMenu. The Save1 connection and the TPresetManager construction in showEvent switch to Preset.Save1, Preset.Load1 and Preset.Delete1. The compressor and equaliser windows get the same treatment. Any other code that names w->Load1 and similar has to change too, including the equaliser test, which should keep checking that the loaded preset shows up in Preset.Load1 and that triggering it applies the gains.